Several reader test suites each carry their own private copy of the same test scaffolding. One piece is the record of a message posted to a protocol's owner window, with its equality and stream printing. The other is the owner window that collects those messages and frees the error reports it is sent. The copies are near-identical and have started to drift, for example in their comments. I want each suite to use one shared definition so that a fix or extension is made once. No test's behaviour should change.

In this file, as in the sibling reader suites, the anonymous namespace defines a Posted struct holding msg, w and l, with a defaulted operator== and an operator<< so gtest can compare and print it. Next to it is an OwnerWindow class. Its constructor calls tb::AllocateWindow with a lambda that deletes the TStdMessage carried by WMP_PROTERROR and records every other message in got. Its destructor calls tb::DeallocateWindow with a callback that frees any WMP_PROTERROR report still queued. Take() calls tbtest::DispatchWaiting and hands back the collected messages. The DKW46 and LSW71 files have the same block, and only the comments differ: "channel reports", "port reports", or no comment on Take. The host-callback helpers (Note, g_notes, HostCallback, Notified, CardData, LastError) are duplicated the same way across the exported-interface tests, so they are moving into a shared support header at the same time.

I am moving Posted and OwnerWindow into a support/OwnerWindow.h under namespace tbtest. This file then includes it and pulls both names in with using-declarations, so the helpers Restore, Status, Done, Read, DevError and Timeout, and every test body, can stay as they are. A base class or fixture would also remove the duplication, but it would force changes to the tests that construct OwnerWindow directly. A plain shared class keeps the call sites unchanged.

One detail matters. operator<< now lives next to Posted in tbtest, so argument-dependent lookup still finds it when gtest prints a mismatch. That keeps EXPECT_EQ on vectors of Posted readable. The shared version must keep the deletion of WMP_PROTERROR payloads in both the window procedure and the teardown, or reports will leak. No new tests are needed. The existing suites should pass unchanged, which confirms the shared types behave the same as the copies they replace.